The headless renderer can only write PNG, and only to an ordinary file path. I want it to write JPEG (at quality 92) when the output name ends in .jpg or .jpeg, whatever the case, and PNG otherwise. A name with any other extension should get a warning that PNG is being written. An output of "-" should send PNG to standard output, and a named pipe or device should be written directly. A regular file must still be replaced only when the new picture is complete.

The texts file should be limited to a regular file of at most 1 MiB. A fatal error, such as the skin engine failing to load, must exit with status 1, and the usage text should document these exit statuses.

Today main writes the rendered cover through a QSaveFile with a QImageWriter fixed to "png". That makes the write all-or-nothing for ordinary files, which I want to keep. But QSaveFile writes a temporary and renames it over the target. That is the wrong thing for "-", for a FIFO or for a device node, where the bytes have to go straight to the open target. The format is also hard-wired, so a name ending in .jpg gets PNG bytes.

I'll split the job in two. First I encode the cover into memory: a QBuffer over a QByteArray, with QImageWriter set to the chosen format and quality 92 for JPEG. Then a separate writeOutput in app/render/output.h decides how to reach the target. It writes to stdout for "-", directly for a pipe or device, and through a temporary and a replace for a regular file. I still need to check that its regular-file path gives the same whole-or-nothing guarantee that QSaveFile gave. Encoding first also means a failed encode never touches the output at all. An empty byte array serves as the failure signal, and the writer's error string goes into the message.

Choosing the format needs care. outputFormat takes the extension only if the last dot comes after the last slash, so "out.d/cover" has no extension. It lowercases the extension by hand, so ".JPG" and ".Jpeg" count, and it returns "png" for "-" without a warning. Any name whose extension, lowercased, is none of ".png", ".jpg" and ".jpeg" sets `guessed`, and main prints a note to stderr that it is writing PNG. Error messages use the raw command-line string, or "standard output" for "-", rather than the decoded QString. That is why I'm adding a std::string overload of failure.

The texts file is read today with QFile::readAll and no checks. Pointing it at a FIFO or a device would block, or read without bound. I'll move the reading into a helper that accepts only a regular file of at most 1 MiB and reports a readable error. parseTextsJson keeps receiving a QByteArray, now built from the std::string the helper fills.

The fatal-error handler only prints the GBK message converted to UTF-8, and then returns to whatever raised it. The process does not stop there with the documented failure status. Since a fatal error means the cover can't be made, the handler will flush all streams and call std::_Exit(1). I use _Exit so nothing tries to tear down a half-initialised Qt. The usage text then spells out the statuses: 0 when the cover was written; 1 for a file that couldn't be read or written, an illustration that can't be shown, or a cover that couldn't be made; 2 for bad usage. The --output and --texts descriptions also need updating.

Tests should pin down several cases:
- The extension mapping: .jpg, .JPEG, .png, no extension, and a dot only in a directory name. The warning should appear exactly when the extension is neither .png nor .jpg/.jpeg.
- A .jpg output decodes as JPEG and a .png output as PNG.
- "-" puts PNG bytes on stdout.
- A FIFO receives the picture.
- A failed write leaves an earlier file untouched.
- A texts file over 1 MiB, or one that is not a regular file, is refused with status 1.
- A fatal error exits with status 1.